Pressure values in the bore friction box are formatted inconsistently. The psi box first shows its value in the metric pressure mask and only switches to a whole-number mask once the user types. Other windows also hard-code their own masks for the same quantities. A given pressure, whether metric or psi, should look the same on open, after editing and everywhere else in the program.

Right now `friction_box_pair` takes the metric mask from `units.pressure_format` and uses a literal "0" for psi. `BoreFrictionForm::open` formats both boxes with `units.pressure_format`. There is even a comment admitting that the psi box shows the metric mask until the user types. The cause is that each call site picks its own mask string. The pair's second mask and the opening text disagree, so the psi display jumps format on the first edit. The same pattern appears elsewhere: the permitted-pressure display, the cartridge editor and the cartridge window all carry their own literal masks.

I want one place that maps a kind of quantity to its mask. Then both the twin pair and the open routine ask for the same kind: metric pressure chosen from `pressure_unit_factor`, and psi pressure. I could have just changed the psi text in `open` to "0". That would still leave masks scattered across files, so I'll move all of them to the shared kinds in one pass. Since the metric kind is now derived from the unit factor instead of `pressure_format`, whatever else still reads `pressure_format` probably needs a look. A test should check that the psi text from `open` matches what the pair's `second_mask` produces for the same value. It should also check that the metric text matches `first_mask` for each supported pressure unit factor.